Playing a sound through the process's default audio back end should never report failure, whether or not the machine has a sound device. On a machine without one, playback should stay silent instead of erroring, and a test should hold that guarantee.

The existing sound tests cover two things. The `SoundTest` fixture routes `PlaySoundA` into an injected `audio_` backend and checks its `Streams()`. The `SilentAudioTest` cases drive a `SilentAudioBackend` directly. Nothing calls `PlaySoundA` against whatever back end the process picks by default, and that is the path real callers take. Whether that default falls back to silence when no device opens probably still needs a look, but the contract is that the caller never sees an error either way.

I am adding a plain test rather than another fixture case, because the fixture installs a fake and would defeat the purpose. Since a device may or may not be present, I cannot assert on streams. I can only assert that the return values are true. The test pins the clock with `FakeClock` and `ScopedClock` so nothing depends on real time. It plays a short silent `kMono16` image from memory with `SND_ASYNC` so it does not block. It then issues `SND_PURGE` with a null sound, which must also succeed, so no stream lingers into later tests.